On the About view, the secondary paragraphs (the ones marked as de-emphasised) are supposed to read as clearly lighter than the body text. Today they are hard to tell apart from normal text, or drift too close to the window background once their translucent colour is blended. They should be visibly lighter than the body text and still clearly readable against the background, in whatever palette the view uses. This matters for hierarchy and legibility, and a test should guard it so it does not regress.

The About view builds its text from QLabel children named "paragraph". Some of them carry a "secondary" property and get a style sheet colour meant to dim them. The existing tests check version lines and statistics values, but nothing checks how the secondary paragraphs actually look. A colour whose alpha is too high stays almost identical to the body text. One whose alpha is too low fades into the window. The style sheet colour probably needs retuning in the view code, and it should be an rgba value derived from the palette. That part still needs a look.

I don't want to only compare the declared colour. The alpha changes the on-screen result, so the test reads the rgba from the label's style sheet with a regular expression and blends each channel over the palette's Window colour using channel*alpha + back*(1-alpha). It then compares the lightness of that painted colour with the WindowText colour and with the background. Each gap must exceed 50. That pins both sides at once: well apart from the body text in lightness, but not so close to the background that it disappears.

There are some edge cases. If a secondary label has no rgba colour in that exact format, the test fails on the match assertion and prints the style sheet, so whoever writes the view code has to use that form. Labels that are not secondary are skipped. The test also requires more than three secondary paragraphs to be checked, so it cannot pass vacuously if the property or object name is renamed. The test file needs QRegularExpression included.